Remove the box-number dispatcher that picks a detail form from `context.casilla`. Callers should open the specific form for a box directly, so the box-to-form mapping is not duplicated in a switch that has to stay in sync. The tests should keep covering every box form.

Right now `abreDetalleCasilla` turns `context.casilla` into an int and switches on it. It opens `abreFrmFicta` for 102, `abreFrmPerdidas` for 115 and 151, `abreFrmEjercicioAnt` for 125 and 156, `abreFrmAmazonia` for 117, `abreFrmExoneradas` for 200 and `abreFrmInafectas` for 201. It returns true in those cases and false for anything else. That mapping repeats what the header comments already say next to each `abreFrm*` declaration. The individual openers return the form's int result, which the dispatcher throws away. I'm deleting the function and its header declaration rather than keeping it. Before I do, I still need to check for any remaining non-test callers and move them to the specific opener.

The `DispatchByBox` test only exists to check this mapping and the false result for box 128, so it goes. The F1/exit test drives each form through the dispatcher. I'm giving it its own map from box to opener function. That keeps every form covered, including both boxes that share `abreFrmPerdidas`. The test still checks that the help topics seen equal `temas` and that each dialog closes under Escape and the title-bar close.